At the end of every screen scene, the software renderer copies the whole recorded vertex buffer into the record of the shown scene. With ten thousand particles that is most of a megabyte copied each frame. The frame's vertices should be kept as the shown scene without that copy, and the picture should stay the same.

Today DeviceEndScene assigns commands to shownCommands and copies recorded into shownRecorded. It then calls Rasterise, which draws each non-clear command from recorded.data() plus c.first. The copy is only there so the shown scene can be redrawn or compared later. Swapping shownRecorded with recorded hands the buffer over for free. I then clear recorded, which probably keeps the old shown buffer's capacity for the next frame. Once the swap happens, though, recorded no longer holds this frame's vertices, so Rasterise cannot read them from there. A second copy or reordering the calls would bring back the cost or the problem.

Instead, Rasterise takes an optional vertex pointer. When it gets null it falls back to recorded.data(), so any other callers that pass nothing keep their current behaviour. The header default becomes nullptr. DeviceEndScene passes shownRecorded.data(). shownCommands still indexes by c.first, so the offsets stay valid. The early-return path in DeviceEndScene that clears recorded is left as it is.

A test should draw a scene, end it, and check two things. The pixels should match what the old copy-based path produced. A second frame should start with an empty recorded buffer. SameAsShown against the swapped shownRecorded still needs a look.